The lazy tuple screen only decides packed tuples by the first byte of each row, and in the vector path it only works on stride-1 draws in the interleaved order. Wider tuples (up to 8 bytes per row) and taller ones (up to 64 rows) fall back to full generation even when later bytes would already show they fail. Screening should cover every byte column and every row count up to 64, with verdicts still identical to drawing every byte in full.

Today `prepare_stride_tables` fills a `DrawTables` for a given stride, rounding each 52-bit entry with a local lambda `scaled` that builds on a 128-bit type declared inside the function. The interleaved order the AVX-512 kernel loads eight vectors at a time from exists only as a compile-time table for stride 1. Nothing describes the draws of a packed tuple by byte column, which the screen needs to decide on byte b of all rows at once.

I'll lift `scaled` to a namespace-scope helper on `tables_detail::Wide`, so the stride tables and the new column tables round exactly as `build_draw_tables` does. Otherwise the vector fractions would drift from the exact path near boundaries. `prepare_stride_tables` will also fill the interleaved copy of its fractions through the shared `interleave`, so a strided kernel reads them in the same order as stride 1. A new `prepare_column_tables(k, width, out)` will store, for each stream, byte b and row r, the power a^(row*width + b + 1) as 32 bits and its rounded 52-bit fraction. Rows from k up to 64 repeat row 0, so full 64-lane vectors hold valid draws that cannot change a verdict. As with the stride tables, it returns early when k and width already match. The default k of 0 forces the first fill. The cast to 32 bits probably relies on every stream modulus fitting in 32 bits, which I should confirm.

The test should check that verdicts equal full draws tuple by tuple. It needs series at every octet count of rows up to 64, including tuples decided at the first byte, tuples decided at a later byte, and tuples that generate. Its reference needs to count how many leading bytes decide a tuple rather than only testing the first.